When a writer dies partway through a commit, the next opening of the database only reports that it needs repair. A commit that later succeeds on that file keeps reporting it, and the pages the dead writer took from free space stay marked used for good. A crash mid-commit should instead leave the file exactly as it was before that commit began: at the committed state, with its change counter unchanged, nothing leaked, and no repair requested. A file left half-written by software that kept no such record should still ask for repair. After a commit fails, this opening must refuse further work.

Today a commit is bracketed only in the header. State 1 goes to disk before the first page, every page is synced before State 2, and fdatasync separates the steps. So a crash is detectable, but nothing can be undone. Pages that existed before the commit are overwritten in place, and their old contents are gone. The best the next open can do is set RepairNeeded, and a commit that finds State 1 already has to leave it at 1. Separately, pages a writer takes from free space for changes it never commits stay marked in the maps when it dies.

I want a rollback journal, not a redo log or repair-time scanning. With a rollback journal the database file stays the only thing readers look at. The change-counter logic that tells multi-user readers when a cached page is stale does not have to learn about a second source of pages. Before the first write of a commit, and under DatabaseLock, I image everything the commit will overwrite: the front area, the dirty and removed pages that existed before it, and the map pages its frees change. Then I sync the journal, write State 1, the pages, the maps, and State 2 with ChangeCounter + 1, and sync the file. Emptying the journal is the commit point. Pages new to the commit need no image, because rolling back returns them to free space. To catch writes I have not anticipated, the database file gets an IZDBWriteGuard. The manager implements BeforeWrite, images any place not in imaged_ yet, and syncs before letting the write through.

Leaked pages need two schemes. A single-user writer owns the maps, so at its first map change since the last commit point it opens a generation: a B record with the file's size, with BeforeWrite imaging from then on. Rolling back the generation restores the maps. A multi-user writer cannot restore maps that other writers change too. It instead names the pages it takes in A records, synced under the same DatabaseLock right after marking them. It names the pages it gives back outside a commit in F records, synced before they are freed. Rollback frees the named pages still marked used. pending_ tracks A less F, so CloseDatabase can release pages of sessions that neither committed nor rolled back.

Recovery runs at open, under DatabaseLock, before the header is read, and RepairNeeded is recomputed afterwards. A multi-user writer does the same through a lock hook on front_ whenever it takes DatabaseLock and finds State 1. A live committer would hold the lock, so State 1 there means a dead one. A live writer's journal is never touched. A read-only opening cannot roll back, so it sets repairNeeded if any dead journal exists. CreateDatabase deletes journals of the file it replaces, since they could name its inode again.

A commit that fails after touching the database tries to roll itself back at once. If that does not work, the journal is left for the next opening. Either way the cache holds pages of a commit that never happened, so failed_ makes further work raise "Cannot continue after a failed commit" (20199). The destructor goes through CloseDatabase and swallows errors, since the journal covers whatever is left undone.

The crash test should kill a writer both before the first page write and after the last one. The writer adds many pages, remarks an existing one and removes another. The test then checks that the journal exists, that reopening asks for no repair and deletes the journal, that State is 2 and the counter unchanged, that old markers survive, and that the free-space map shows only the original two map pages and two committed pages used. A second test forces State 1 with no journal and confirms that repair is still asked for and kept across a later commit.